The node status in the test tree is a plain unscoped enum, but the places that store it disagree. TestNode::status is an int16_t, and the per-class status fields in ClassCounters are int32_t. Any integer can be assigned to these fields or compared against them, and the short names NotExecuted, Executed, Failed and Passed sit loose in the qv namespace. I want the status to be a real type that the compiler checks everywhere it is stored, passed or compared, so that mixing it with unrelated integers no longer compiles. The four values and their meanings stay the same.

Today NodeStatus is declared as an unscoped `enum NodeStatus : int` with the values 0 through 3. The fields that hold a status are not of that type. TestNode::status is int16_t, and stateStatus, stateChartStatus, transitionStatus, contractStatus and invariantStatus in ClassCounters are int32_t. combineStatus is exercised with raw ints such as -1, 4 and 9. Nothing stops a kind, an id or a count from being written into a status slot. The enumerator names also leak into the surrounding namespace, where "Passed" or "Failed" could collide with something else.

I am making NodeStatus an `enum class` with an int16_t underlying type, so a TestNode field of this type stays the same size as the current int16_t one. The status fields in TestNode and ClassCounters become NodeStatus and default to the same enumerators as before. I could have kept the unscoped enum and only retyped the fields. That would still let statuses convert into ints silently and would leave the bare names in scope, so it buys little. Making the enum scoped does create churn, because every bare Passed or Executed has to be qualified.

Several files need the same qualification. In this tree test, the expectations on the root status, on each node's first status by kind, and on the ClassCounters defaults all move to NodeStatus::. The same goes for the combineStatus and markHit tests, statusStyle and xrodStateWord, statusWord, stateStatusWord, transitionStatusWord, and the writer translation lookups. The out-of-range combineStatus cases still matter, because combineStatus is specified to return the other argument when one is out of range. Those tests now build the out-of-range values explicitly, as NodeStatus(-1), NodeStatus(9) and so on, which documents that such values are deliberate.

The library code that does arithmetic or indexing on a status probably needs explicit casts, and I still need to check it. The tests should pin down that the first status by kind and the ClassCounters defaults are unchanged.